The test for scaling a grid of dots into an image checks only a few clip rectangles. A clip that starts partway through a dot, or that ends one pixel into the last dot, could leave pixels blank or paint past its edge, and no test would notice. I want coverage of every clip start and width so that off-by-one slips in the part-dot handling get caught.

StretchDots paints each dot of a CDotGrid as a square of kSize pixels, with the grid origin given as an offset, and it is meant to write only inside the clip rectangle. It handles whole dots and partial dots at the clip's edges separately. The existing test picks a few clips by hand. Bugs tend to show at the boundary cases: a clip starting mid-dot, one a single pixel wide, or one ending one pixel into the last dot. I want to test them all instead of adding more hand-picked cases.

I'll use a 4×1 grid with a distinct DotPalette colour in each dot and a dot size of 4, so the grid covers 16 pixels of a 20-pixel-wide blank target. I loop over every start from 0 to kSize−1 and every width that keeps the clip inside the grid. Then I check one row pixel by pixel. Inside the clip, a pixel must show the colour of dot x / kSize, converted with RedOf, GreenOf and BlueOf. Outside, it must still hold kSentinel. Pixels 16 to 19 are never in the clip, so they also check that nothing is drawn past the grid. The assert message gives start, width and x so a failure points to its exact case. ASSERT ends the test at the first bad pixel rather than flooding the output.